The owner-email and vault-password prompt that guards destructive actions is hard-wired to file deletion. Its dialogs always carry the "delete file" title, and every attempt is recorded in the audit log as a "delete_auth" event. We want the same check to protect other operations as well. Each caller should be able to show a dialog title that fits its action and record its own audit action name. Otherwise users see misleading prompts and the audit trail cannot tell which operation was authorized or refused.

Right now _require_delete_credentials takes no arguments. It resolves the expected owner email from m_owner_email, falling back to store::get_owner_email, and normalizes it by trimming and lowercasing. It then shows two MessageBox::get_text prompts, first for the owner email and then for the vault password. Both prompts use qtr("delete_file") as the title. It writes audit records with the fixed action "delete_auth" in three places: an email mismatch, a password failure, and a success. Those literals are the only thing tying the guard to file deletion. The verification logic itself is generic.

I'll give the function two parameters: a QString title key and a std::string audit action. Both prompt titles become qtr(to_std(title_key)), and all three log_audit calls use audit_action. Keeping the translation lookup inside the guard keeps callers simple; they pass a key, not an already translated string. Adding a second near-identical guard per action would duplicate the password and session handling, including the clear_account_key cleanup when there is no m_session, so I'll avoid that. The cancellation and empty-email errors, and the "Owner email is invalid." and "Password is invalid." messages, stay as they are.

The declaration in the header has to change to match. Every existing caller probably needs updating to pass "delete_file" and "delete_auth" so current behaviour is preserved. A test should check that a chosen audit action appears in the success and failure records, and that the given title key reaches both prompts. The existing delete flow should still log "delete_auth".